The Linux program now picks its output mode from the locale. This non-blocking-pipe output test execs the program with the test runner's inherited environment, so what it checks depends on that locale. It should run the program in the classic mode's locale every time, so its result no longer depends on the environment.

Right now the test forks and calls execl with the program, the root and "/F /Size /Time /Sum". The child inherits whatever environment the test process has. The program now chooses between the classic mode and a Linux mode from the locale's charset. With the runner's usual UTF-8 or C locale, the child would probably switch to LF line ends and the locale's encoding. The output written into the filling pipe would then differ from what the test expects.

I'll build the environment before the fork with EnvironmentWith({}). It already gives the classic mode's locale, so the child uses the same settings as the other end-to-end runs. I'll turn the strings into a null-terminated char* vector and call execle with it. The strings and the vector must be built before fork and stay alive until the exec. Filling them in the parent keeps the child from allocating after fork. That needs child_process.h included. The test should then pin the classic-mode bytes whatever locale the runner has.